A whole-market sector scan is slow. It opens and reads the last few bars of every candidate's day file one after another on the run's own thread, so nearly all of its time goes to system calls. The scan should get through those reads faster by spreading the file I/O over several helper threads. Evaluation must stay single-threaded and in candidate order, so every verdict and ranking is identical with or without the speed-up. It should also be possible to turn the read-ahead off, so the two paths can be compared, for example in the whole-market scan benchmark.

Today `LoadStock` does everything inline when the stock isn't already loaded whole. It opens the day file, fstats it to count records, and resets the view. In tail mode it reads the newest `barsBefore + 1 + kTailSlack + IndexBarsAfterReference()` records through `ReadTail`'s pread loop. It then checks whether that tail holds the reference bar, enough bars before it, and the start of any date window, and rereads everything that fits if not. For the sector scan this runs once per candidate across the whole market. Each stock needs only a handful of bars, so the cost is almost entirely open/fstat/pread latency, paid serially.

I want helper threads to read those tails ahead of time while the evaluator keeps consuming in candidate order. The alternative the code suggests is parallelising the evaluation itself. I'm rejecting it because the accumulator and messages are single-threaded state, and results must not change. A prefetcher keyed on candidate order keeps the evaluator exactly as it is and only replaces where the bytes come from. To make that clean, I'll split `LoadStock`'s body into pieces. `ReadStockFile` does the view reset, tail acquisition and fallback. `TailHoldsReference` is the existing sufficiency check, unchanged. `PlaceTail` does the skipped/end/barsRead bookkeeping, and `BarBytes` points at the storage. `ReadTail` becomes a thin wrapper over a shared `ReadNewestRecords`. Record counting moves to `DayFileRecords` so helpers and the evaluator agree on what a file holds.

The prefetched tail must be something the evaluator would accept as if it had read it itself. It can be used only if it holds at least `min(fileRecords, wanted)` records and the file had records. I then copy the newest `min(bytes, wanted, capacity)` records into storage and account for them with `PlaceTail`. The file stays unopened. If the tail turns out insufficient, I open it lazily before the whole read, which is why opening is a small lambda checked via `file.fd < 0`. When `Take` returns nothing, because the read failed or the code is out of order, the old path runs unchanged. `m_whole` is computed the same way in both branches.

Needs must match between the prefetch setup and the actual loads. So I pull the N-day change needs, at least two bars before the reference because the newly-listed test reads them, into `NDayChangeNeeds`. The scan passes the same value for `kScanDays = 1`. `StartPrefetch` does nothing unless reading is in tail mode and the wanted count, clamped to storage capacity, is non-zero. The run loop starts it only when the reference is aligned, because `IndexBarsAfterReference` depends on the reference.

Beyond this file, several pieces change. The header gains the declarations and a `unique_ptr<TailPrefetch>` member. The new prefetch unit itself must be written. `RunContext` gains `prefetchNeeds` and a thread count, and `RunLoop` calls `StartPrefetch`. `SectorScan` needs `SetReadAhead`, defaulting to `TailPrefetch::DefaultThreads()`. The benchmark takes an argument to run with and without read-ahead. Destroying the evaluator has to stop and join the helpers, which the prefetcher's destructor handles.

Tests should pin down that a scan with read-ahead gives exactly the same selected stocks and ranking as one without. They should cover a stock whose tail lacks the reference bar so the fallback full read runs, and files shorter than the wanted count. A file that fails to open should still fail the same way. So should a torn last record, which `DayFileRecords` leaves out.